Fatal-error state is shared across threads: when a worker thread raises an error, it overwrites the main thread's app and library messages and pending flag. It also writes straight to stderr, even when the main thread plans to repeat and report that failure itself. Each thread should keep its own error message and pending state. A worker should also be able to raise errors without printing them, so failures are neither lost nor shown twice.

Right now g_appMessage, g_libraryMessage and g_libraryErrorPending are plain statics. The comment on ReportFatal says it formats the message, writes it to debugger output, sets the pending flag and throws. If a worker does that, it clobbers whatever the main thread last recorded. DebugOutput always prints to stderr, so a failure the main thread later re-reports shows up twice. Making the three globals thread_local fits how errors work here: each one is formatted, thrown and read on the thread that raised it. No lock is needed, and I don't have to track which thread a message belongs to.

To keep a worker quiet, I'm adding a thread_local g_quiet flag and an RAII QuietFatalErrors guard. The guard saves the previous value and restores it on exit, so nested guards behave. DebugOutput returns early when the flag is set. The log side gets a matching capture guard so LogLine output can be deferred too. Tests should check three things: a worker's error leaves the main thread's message and flag untouched, quiet mode prints nothing but still throws, and the guard restores state on exit.